Once the user presses Limit, alignment is closed off. There is no way to unlock it again while the placed points still stand. There is also no way to realign the frames against the sharpened stack. Users want a reactivate action that reopens alignment when points exist. They also want a "Realign_with Processed" action that uses the processed image as the new reference and places fresh points on it. Together these let the user refine alignment iteratively without reloading the frames.

In this align file, ShowReferenceAtPosition loads a reference frame, prefilters it and stores the result as Filtered_Reference_Image. Nothing here clears s.AlignLocked, and nothing lets the processed stack serve as the reference. I am adding two operations for the controller. ReactivateAlignment refuses unless at least one point is placed (PlacedCount < 1 returns false); otherwise it just clears AlignLocked. RealignWithProcessed takes s.Finishing.ProcessedImage.DisplayBitmap. It needs AlignState at least Stacked and a non-empty bitmap. The bitmap must also match FrameW by FrameH exactly. A resampled or drizzled stack would not line up with the frames, so each failure case explains itself through CALLMessagedlg and returns false. I considered scaling the processed image, but reusing it only at frame size keeps the reference coordinates honest. The controller also disables the button when Resampled or Drizzling is checked.

On success I copy the image into Unfiltered_Reference_Image, set UseReferenceActive, and unlock. I reset state back to Opened, AlignOnly and the first tab, turn off the sorted view, and uncheck the alignpoint and processing-area toggles if they exist. Then I put the preview slider at 0, reuse ShowReferenceAtPosition so the prefilter runs, and call EstimateAlignpoints. The return value reports whether any points were placed. I include point_placement.hpp for that call. A test should check that after realigning, AlignState is Opened, UseReferenceActive is set, the reference equals the processed bitmap, points are placed, and the Align tab is shown.